The "В шахте" board can be saved only as an old-style .xls spreadsheet, plus print and PDF. It has no .xlsx export, although the report window is getting a "Сохранить .xlsx..." item. Users want a "Сохранить .xlsx..." button on the board next to "Сохранить .xls". It should write the board's rows in the order shown on a sheet of their own. The text shown above the table, the counts line and the last-refresh time, should go on a second sheet so that nothing the board shows is lost. Every button has to stay visible, and no button may cover another.

Today TFormNOW has three buttons in its top row. BitBtn1 refreshes the board, BitBtn2 saves an .xls through SaveTableAsSpreadsheet, and BitBtnROLL prints the roll call and sits at x 740. For printing, printout() builds a TablePrintout from the model and the shown columns. It adds two note lines inline, BoardCountsLine for the counts and EditUPD's text for the refresh time, and passes &table_. The .xlsx writer SaveTableAsXlsx takes the table, a vector of std::string lines and the report name. On TForm1 it gets reportTextLines(), so the notes it expects are probably cp1251-encoded std::strings, not QStrings.

I will add a BitBtnXLSX button labelled "Сохранить .xlsx..." and connect it to a new BitBtnXLSXClick. The button has to fit, and it naturally goes right after BitBtn2, at x 740 with width 150. That is exactly where BitBtnROLL sits now, so the roll-call button has to move. I will put it in the second row at {790, 40, 100, 28}. EditUPD spans x 480 to 780 at y 44, so 790 stays clear of it. BitBtnXLSX ends at 890, and the moved button ends at 890 too, which keeps the row edges aligned.

The two note lines should not be written out twice. I will move them into a notes() method that returns a QStringList. printout() will use it, and the click handler will convert each line with cp1251::fromQStringReplacing before calling SaveTableAsXlsx with kBoardReportName. Using the replacing conversion means a character outside cp1251 cannot abort the save. Sharing notes() keeps the printed page and the workbook's notes sheet the same. I could have passed the notes straight from EditUPD, but a second copy of the counts line could drift from the printed one. The header also needs the new slot, the notes() declaration and the button member.

The test should check the button's text and that no two QPushButtons on the board intersect. That check is what catches the old overlap with BitBtnROLL. It should then save to a temporary file and read the workbook back. There should be two sheets. The first is named "В шахте", with the header row and then the lamps in the shown order, 0008, 0003, 0002, 0001, 0007. The second holds exactly the counts line, "В шахте: 5, Задержались: 2", and "Обновлено 14:30:00", one per row. No message should be shown.